A crash in the middle of writing users, groups, resources or permissions can leave the files inconsistent. It can leave repeated records, a partial record at the end of a file, or member and permission records whose owner was never written or is already gone. Loading should clean these up so the stores stay consistent after a restart.

Today users_load reads the users file into both tables and only passes back the store's result. It says nothing about duplicate records or a torn last record. user_db_add draws a fresh id (uid_time_seq) and writes the record in one step. The trouble is with a new user that also needs member records. If those are written after the user, a crash in between leaves a user without its memberships. That half-finished state cannot be told apart from a valid one. The fix I want is to draw the id first, write the dependent records, and write the owner's own record last. Then a crash leaves only records whose owner is missing. A later load can drop those safely.

So I am declaring _user_db_add_id, which takes the pre-drawn id and returns -2 when that id is already in the file. I am also documenting that users_load now repairs the file through record_load_repair. Groups and resources get matching _db_add_id variants, and groups_drop_dangling and permissions_drop_dangling sweep away orphaned records. The callers doing these insertions still need a look. Tests should cover three cases. A duplicated record and a truncated tail should both be dropped on load. Member records left without a user should be removed by the sweep. And -2 should come back when the id already exists.